The command line rejects --residual-plot unless --plot is also given, so a report cannot be made in the residual view. I want --residual-plot to work with --report as well, with the report then listing every standard's residuals. The usage text and the error message should say so.

Right now plotRequest in the command-line handling refuses --residual-plot whenever --plot is absent, throwing the UsageError "--residual-plot needs --plot". A report also draws figures, and the residual view makes sense there too. The report tests now set settings.plotResiduals and expect the residuals table only in that view, so the command line has to be able to turn it on for a report. The smallest fix keeps the check where it is and also accepts --report. I won't move the whole validation elsewhere. When neither --plot nor --report is set, the error stays, and its wording becomes "--residual-plot needs --plot or --report". With --report alone, plotRequest still returns nullopt, so the report path probably has to read the residual-plot flag on its own, and that still needs a look.

Several other things have to change with it. The comment above plotRequest and the help text in kOutputOptions should say that the option goes with a report and that the report then lists each standard's residuals. The CLI test that expects the old message needs the new text, and it should still exit with code 2 and leave no session file. The report test should pin down that the " Residuals X Y State " table appears only when the residual view is on.